The install test hard-codes the panel's position and size in its own local constants, and it decodes the first picture without saying what size it is meant for. It should take the panel geometry from the game's shared layout and decode the plate for the panel's size. That way the test follows the real layout and the way pictures are now loaded for a given target size.

Right now the install test has its own constexpr kPanelX, kPanelY, kPanelW and kPanelH at 404, 4, 384 and 264. It decodes brownBox.jpg with picture::DecodeJpegFile(path, rgb) and then cover-fits the result to kPanelW by kPanelH. The new scale and Wayland tests take the geometry from window/layout.h and call DecodeJpegFile with a target width and height. So the decoder probably now takes the size it is decoding for. If that is true, the two-argument call here will stop compiling. Even if it still compiles, a private copy of the panel rectangle can quietly drift away from the real layout.

I'll include window/layout.h, replace the local constants with using-declarations for layout::kPanelX, kPanelY, kPanelW and kPanelH, and pass kPanelW and kPanelH to DecodeJpegFile before the CoverFit. With using-declarations, the later code that reads these names stays the same. This test runs at scale 1, so the panel size in layout units equals its size in device pixels, and no scaling math is needed here. What the test has to pin down does not change: each launcher shows the first picture in the panel as the game draws it. I still need to check that the layout values match the old numbers.